The translation backends reach their upstreams through Qt's network access manager. That gives us too little control over what an upstream may send back. Endless or huge headers, floods of trailers or interim answers, and chunk extensions have to fail cleanly with a 502 and must not tie up the proxy. Connections to the same upstream should also be reused.

Today OpenAiBackend holds a net::HttpAccess pointer and builds a QNetworkRequest. It sets the Authorization header with setRawHeader and posts through m_network->post, then wraps the QNetworkReply in an UpstreamFetch along with m_settings.maxAnswer. QNetworkAccessManager bounds the body, but I don't trust it to bound header lines, header counts, trailers or interim 1xx responses from a hostile upstream. It also hides how connections get pooled. So both backends switch to an HTTP client we own. In this header that means forward-declaring net::HttpClient in place of HttpAccess and changing the constructor parameter and m_network to match.

In the .cpp files, jsonRequest and upstreamRequest need to build a plain net::HttpRequest from the settings and the body. The bearer token then goes into request.headers. UpstreamFetch takes the client and the request and owns the whole exchange. The libretranslate backend changes the same way, and its explicit setTransferTimeout call goes. The tests build HttpClient({}) and need rows that send a 1 MiB header line, 100,000 header lines, endless interim heads, endless trailers and an endless chunk extension. They should pin the 502 text: "upstream failed" for the header, interim and trailer floods, and "larger" for the chunk extension. They should also cover connection reuse.